The monsters window test carries its own private copy of everything the other window tests already share or need: a host that records which windows are asked for and builds monsters windows, the code that writes the fixture database into a temporary folder and points a data module at it, and small readers and click drivers for grids, datasets and header strips. The copies have started to drift from the shared ones. The test should run on the same support as the other window tests, so that a fix or an improvement to any of these helpers is made once and reaches every window test, while the monsters test keeps checking exactly what it checks today.

Right now the monsters test defines its own FakeHost deriving from NavigationHost. It appends each requested WindowKind to a list, keeps the item locate id and pending flag as they stood at that moment in two parallel lists, and builds a real TMonstersForm whenever a Monsters window is asked for, storing it in a vector of unique_ptr. Beside it there are local part, query, integers, texts, cellCentre, clickRow, doubleClickRow, rowOf and clickSection helpers. initTestCase checks the test's QTemporaryDir, runs the generator into it, builds a TDBModule and sets its connection string by hand, and init resizes the form to 1000 by 650, shows it and waits for it to be exposed.

Almost all of this is duplicated. The weapons test already uses a shared FakeHost, and the item and sets tests use a header holding the fixture database wrapper and nearly the same readers and drivers. I want to widen that header so it serves every window test, not only the item ones: give it a neutral namespace, a generic helper that opens a window over the fixture at a given size, and rowOf plus the comments on integers and doubleClickRow that the monsters copy has. The sets test can then drop its own open function and its recording host, and the weapons test can drop its own fixture setup and its copies of part and query.

For the monsters test, the one real difference from the other tests is that its host must really create monsters windows, because otherWindowsMonsterJumpOpensThisWindow inspects the forms that get opened. Keeping a local host subclass just for that would preserve the duplication, so I will give the shared FakeHost a way to take a factory callback that gets the WindowKind and the host and returns a widget or nullptr. The monsters test then passes a lambda that builds a TMonstersForm over m_fixture->db() only for Monsters. The shared host probably records one entry per request, carrying the kind together with the item id and pending flag, so the assertions change from three parallel lists to kinds() plus opened[0].itemId and opened[0].itemPending, and the check on created windows reads windows instead of monsters. I need to look at the shared host to make sure it keeps the windows its factory returns and that a default-constructed one still works for the weapons and sets tests.

Some edge cases need a look. The shared part, query, integers and texts take a QString, so the test's string-literal arguments must convert implicitly; I should check the build does not forbid casting from ASCII. The shared clickSection takes the form as well as the strip, so each call gains *m_form. The shared clickRow keeps column 1 as its default, just as cellCentre did here. openForm turns WA_DeleteOnClose off because the test owns the form; monsterRequestIsConsumed builds its own forms and still sets that attribute itself. openForm only passes an executable folder when the form has a constructor for one, and TMonstersForm is built from a host and a data module alone. The fixture database, created once in initTestCase as before, must stay alive longer than any form that uses it.

isRed is specific to the map checks, so it remains in the test's anonymous namespace. The includes for the generator, the navigation host, QTemporaryDir and vector are no longer needed here.

There is no new behaviour to test. The monsters suite should pass unchanged in what it checks: the item jump opens one window of the right kind with the item id and pending flag set when it opens, two jumps from another window create two monsters windows on the ranger with its drop filter, and header clicks sort the drops and alternative sources as before. The weapons, sets and item tests must also still pass on the widened support.